When the hard descriptor limit is too low for the dedicated server to run at all, it still tries to start, and it always exits with status 0. It should refuse to start, say why, and exit with an error status. That way supervisors and scripts can tell that the start failed.

Today main builds the session, calls Run on the instance that TMainServerTask::CreateInstance returns, tears everything down and returns 0 whatever happened. Run can return early without the caller knowing why. It does so when credentials are missing or the client port cannot be opened. It will also do so when the descriptor plan finds the limit below the least the server needs. Inside the task, that planning step will report its verdict and return false, and Run will then set an error exit code. main has no way to see any of that, so the process exit status is where it has to surface.

In main I keep the task pointer, call Run, then read GetExitCode. I read the code before DestroyInstance releases the task, and I return that status instead of 0. The cleanup order stays the same, so a refusal still shuts down cleanly. A normal quit keeps exiting with success, since the task's code defaults to success. A test should start the server under a small hard limit. It should check that the process exits with status 1, and that the refusal line appears on standard error and in the log.